Formatting across the emulator's C++ sources, tests and benchmark is uneven. Short `if` statements wrap onto a second line. Trailing comments sit one space from the code. Some lines run past the width the rest of the code keeps to. Anyone who runs a formatter on a file they touch gets a diff full of whitespace churn unrelated to their change, and reviews get harder. I want the whole tree, this benchmark included, to follow one agreed style, so a formatter run on unchanged code does nothing. Behaviour must not change in any way.

The benchmark file today is laid out by hand, or by a formatter with different settings from the style we now want. Every guard such as `if (rate > best_rate[row])` or `if (pipe(pipe_fds) != 0)` puts its one-statement body on the next line. Trailing comments, including the closing `} // namespace`, have a single space before them. A few lines exceed the width the rest of the code respects. The `posix_spawn` call, the `RegisterBenchmark` call in `main` and the final `printf` of the results table each run past roughly 100 columns. The test files and the bus helper have the same patterns, so this is not one file drifting. The tree has no single rule that everyone's tooling enforces.

The fix is to settle on one style and apply it everywhere in a single mechanical pass. I will not correct spacing by hand. The rules I'm adopting, probably written into a shared formatter configuration, are these. Short `if` bodies stay on the same line as the condition when they fit. Short functions may sit on one line, which turns `nmos_image_workload` into a one-liner. Trailing comments get two spaces. The column limit is about 100. Overlong calls break after the opening parenthesis or at a natural argument boundary and are not aligned far to the right. I could have kept the current wrapping and only fixed the comment spacing, but then the formatter would still disagree with the code on every run, and that churn is the thing to end.

Some spots need care because the formatter decides them, not me. The `for` loop that drains the pipe into `output` stays on two lines, since joining it would pass the limit. The nested `for`/`if` that prints rows in `main` also stays split, because its body is not a simple statement. The continuation of the ternary in `stop_at_trap` moves by one column to line up under the `?`. That is cosmetic, but it will show up in review. Inside `is_trap`, the `flag_of_branch` table and its comment only gain the extra space. The table's contents and the order of the N, V, C, Z bits must stay exactly as they are.

Brace-list literals in the tests and the multi-line `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped. Their byte tables and expected bus-access vectors must keep every value in order. Only where the lines break may change. I'll read those hunks value by value, because a reflow that silently drops or moves an element would change what a test checks.

Alongside this file, the same pass covers the save/restore test, the interrupt-entry test, the terminal key header and the flat bus helper. After that, anything else the formatter reaches probably also needs a look, so that no file is left in the old style. If continuous integration has a format check, it should run in check-only mode over the same set of files.

What should pin this down is mostly that nothing observable moves. The tests should still build and pass unchanged, and the benchmark should register the same names and print the same table layout. Beyond that, a formatter run in dry-run or check mode over the tree should report no changes, which is the property this work exists to establish.